On a busy POS server, the order board's own stored-procedure calls (listing branches, listing platform orders by date, refreshing the board list) can take far longer than an ordinary command, and they fail with a time-out. The board should let these calls run long enough to finish, without loosening the limit on the connection's other commands.

Today PollGetirYemek, PollYemekSepeti and RefreshList each build a TStoredProc, call Refresh, set parameters and open it. Nothing gives them their own limit, so they depend on whatever time-out is in force on the backend. Raising the connection's command time-out would fix the board, but it would also loosen Query and Execute for everything else on the connection. That is not wanted. TStoredProc now carries its own command time-out, defaulting to kDefaultCommandTimeout. Run applies it only around CallProcedure and restores the connection's value afterwards, even when the call throws. So the board only needs to give its three procedures a generous value, which the header defines as kCommandTimeout in seconds.

I set the time-out right after construction, before Refresh, so every execution runs under it. Refresh's parameter describe is not covered by it, since Run only wraps CallProcedure. Any other TStoredProc uses in this file still need a look. The accompanying test checks five things: a procedure outlives the connection's 5 s, a procedure still fails past the default, a board procedure given 60000 finishes, the backend is back at 5 s afterwards, and the connection's own query still fails past 5 s.